When the reader follows the desktop palette, saving a language writes the palette-derived reading colours to the store as though the user had picked them. On the next start under a different theme, for example light after dark, those stale colours stick, and the text can be unreadable. Colours nobody chose should follow each start's own palette. Colours a user actually picked should persist across themes.

SaveLanguageValues writes backgroundColor, readingColor, readColor, unreadColor and, when readsBookmarkColour is set, bookmarkColor straight into the colour key. On load, a desktop-following profile resolves absent colours from the palette, so after one save every colour looks chosen. The next start then keeps the old palette's colours. The load path now records, per colour, in the record's followed member, what the palette gave wherever nothing was chosen. So when saving I compare each current value against its followed entry. If they match, the user left it alone, and I write the fixed colour instead: kFixedReadingColours for the text colours and profile.defaultBackground for the background. The loader's ChosenReadingColours treats a stored fixed value as not chosen, so fixed is the right sentinel. Simply not writing the unchosen values is the obvious alternative, but the key would keep older values and other readers expect all entries present.

One edge case: followed entries stay empty when the profile doesn't follow the desktop, or when the colour was chosen. The optional then never equals the value, so the real colour is written as before. If the user happens to pick exactly the palette colour, it gets stored as fixed. That is acceptable. A test should cover a light start, then dark, then light again, asserting that the stored entries are the fixed colours. It should also check that a chosen background and unread colour survive both themes.